Moving a city or unit in a saved game by giving X and Y together ("CITY[0].X=2,Y=4") works, but the same form on a scenario's cities, colonies, units or starting locations is not read as a move. Setting X or Y alone there would leave the tile's link stale. Scenario edits should accept the combined form so places move cleanly.

Today the parsing of "2,Y=4" lives inside movePosition in the save-editing code. It finds the comma, checks that the other coordinate's "Y=" or "X=" follows, reads both parts with wholeNumber, and orders them into x and y. Setting X or Y alone is refused by setScenarioField, so scenario edits need the same parse. Copying it would let the two error messages drift apart, so I am lifting it into a shared movedTo(what, leaf, value). It returns nothing when there is no comma, which keeps single-value sets on their normal path, and it throws std::runtime_error when the part after the comma is not the other coordinate or the numbers are not whole.

I am declaring it in this header with the includes it needs: cstdint, optional and utility. The error example is built from the tag in `what`, cut at '[', so it still reads "CITY[0].X=2,Y=4" or "UNIT[0]..." as before. setScenario will call it for CITY, CLNY, UNIT and SLOC. Tests should check both orders ("X=2,Y=4" and "Y=4,X=2"), the nullopt case, a wrong second key, and non-numeric parts.